During a recursive delete, the client checks after each CWD that the server's PWD names the folder it meant to enter. Today that check ignores case on every server. On a UNIX-style server "/TOP/D" and "/top/d" are different folders, so a PWD in other letters passes and the delete can go ahead in the wrong place. Case should count except on DOS and VMS servers, where it does not.

In DeleteRecursive, after entering a subfolder and calling GetCurrentDir, I strip the trailing slash and compare with EqualNoCase. An absolute folderPath is compared against the whole current dir, and a relative name against the last part from LastOf. Because EqualNoCase is used in both branches, a case-sensitive server whose PWD reports "/TOP/D" after "CWD /top/d" still counts as the same folder. The walk then lists and deletes there. I don't want to switch both branches to strcmp, because DOS and VMS servers do fold case and may echo the path in other letters; that would break deletes that work now.

So I'll add a small helper that takes pathStyle. It uses EqualNoCase for kPathStyleDos and kPathStyleVms and an exact strcmp for everything else, and both branches will call it. A mismatch still sets kFtpCdListErr and returns false, the same as today. Tests should show that a UNIX PWD in a different case stops the delete and goes back with "CWD /top". They should also show that on DOS ("C:\TOP\D") and VMS ("DISK:[top.d]") servers a different case still runs through LIST, the CWD back and RMD.